A handoff pack whose local file header names an entry differently from its central directory record is still unpacked. The zip library lists the central names but reads the data behind whatever local header a record points to, so one file can travel under two names. Unpacking should refuse such a pack before writing anything, and the error should name both names.

Today the central directory reader gives the central records, and DataAt already reads each local header to find where the data starts. Nothing compares the name stored in that header with the central name. Extraction goes through libzip, which trusts the central list, so another reader could write the file under its local name. I'll give CentralDirectory a way to read the local header's name for an entry. It reads the fixed part, checks the signature, takes the name length at offset 26, then reads that many bytes. A short read or a wrong signature is reported as a damaged local record. In extractPrefix I'll compare the names for every entry after the existing checks and before any writing, and name both with ToValidUTF8 so bad bytes still print. I keep the mismatch error apart from read failures so the message states the disagreement plainly.

In the zip tests, I'll patch the first local header's name in a two-entry archive. The test should show that the central name is unchanged, the local name is the patched one, and the untouched entry matches in both places. An extract test should pin down the exact message and check that nothing appears at the destination.